Copying a figure needs a way to paint it into a given target rectangle without its background. Today a figure can only be rendered whole, with or without background. The copy should paint just the single selected subplot when there is one, and leave the window's layout and display list as they were.

Right now the header offers `render_subplot` and `render_figure(block, id, background)`. Next to them sits the query for the rectangle a copy covers: the only selected subplot's outer rectangle, else the subplots' bounding rectangle in a free layout, else the figure extent. What is missing is the drawing side of that copy, an entry that takes a destination rectangle (x0, x1, y0, y1). I am adding it as a new function rather than widening `render_figure`. Its callers and its own return convention stay untouched, and the copy path gets its own contract: 0, 10042, or the status of the subplot's drawing.

The contract covers a few edge cases. With one selected subplot that has a draw handler, only that subplot is drawn, through the block's drawing table, without background. When none or several are selected, or the selected one has no draw handler, the whole figure is drawn without background. In every case the window's layout and list must be restored afterwards. The first implementation simply returns `render_figure(block, id, false)` and ignores the coordinates. Its source file also has to include `figure_layout.h` in place of `figure_seams.h`. A test should first pin that the result equals `render_figure(..., false)`. Later it should check the single-subplot case and that the layout is unchanged after the call.